Loaders reading a dBase table can only get each field's text already cut by the table object. A reader that parses numbers, or cuts only some fields itself, pays for cutting it never needs. These readers need access to each record's raw stored field bytes, without copies. They also need a way to get the same text GetRecord gives when they do want it.

Today GetRecordViews calls cutRecord. cutRecord finds live record `index` (through liveRecords_ when deleted records are skipped), steps one byte past the deletion flag, and runs cutField on every field at its descriptor width. A number loader only needs the field bytes, because a number's text is a prefix of its field after leading white space, and cutting never shortens that. So I want a call that hands out whole-width views of the stored fields, plus a static cutText that applies the same cutField to one view. With cutText, a reader that wants a text can still get exactly what GetRecord would give.

I'll pull the record-address arithmetic out of cutRecord into a private recordFields that returns null when the index is out of range. Then cutRecord and GetRecordFields share it instead of duplicating it. GetRecordFields follows GetRecordViews in its edge handling:
- With no table open it returns 0 and leaves the vector untouched.
- Otherwise it sizes the vector to fieldCount_ before the range check, so a bad index still gives a correctly sized vector.

A test should pin down that each view's length is its descriptor width and that each view starts where the previous one ends. It should also check that cutText of each view equals GetRecord's text, that the byte before the first field is not '*', and that indices -1 and the record count give 0.